The test client that talks to the dealer's framed link has its own copy of the framing logic. It cuts the byte stream at the end marker itself and inflates each frame. The server side and the benchmark client are moving to a shared wire reader and encoder. The test helper should decode and send messages exactly as they will, so tests check the real wire behaviour and not a private re-implementation.

Today TFramedClient holds a TFrameSplitter. On every readyRead it feeds the bytes into the splitter, whose callback calls DecompressBytes on each frame and pushes the text into Messages when it inflates. Send wraps the payload with FramePayload(payload, true). All of that comes from the framed-connection header and core/ToolsUtils.h. The splitter and FramePayload are leaving that header in favour of a TFrameReader and EncodeFrame that TFramedConnection and the client farm now use. So the test client has to follow, or it no longer builds. More importantly, it should exercise the same decoding path as production.

I hold the reader through a unique_ptr built with TFrameReader(true), presumably meaning compressed input. That lets the test header forward-declare the type, which is why the destructor now has to be defined out of line as default. In the readyRead handler I append the bytes and then loop on Next until it returns NeedMore. Only Message results are pushed into Messages; any other status, probably keep-alives or frames that fail to inflate, is skipped the way failed inflations were before. A test should pin down that a message split across two reads, and several messages in one read, each arrive once in Messages.